Image stacks and TIFF files often carry no voxel size, and some files give a wrong one. As things stand, the headless commands report and probe such volumes with whatever spacing the reader settles on. The user has no way to state the true voxel size. The user should be able to give the voxel size in mm along the file's own axes (columns, rows, slices) with --spacing X,Y,Z. The extent that --info reports, and the points that --probe maps to voxels, should then reflect real physical dimensions rather than a guess.

Today `loadQuietly` fills a `VolumeReadOptions` with only `maxDataBytes` and `gpuBudgetBytes`, then calls `readVolumeFile`. `printFileInfo` and `printProbes` both go through it. Whatever spacing the file states, or the reader's fallback when it states none, becomes the volume's geometry. The user cannot override it, so the size reported by --info and the physical points given to --probe can be wrong for stacks and TIFFs. The read options are probably the right place for an override. I am assuming `VolumeReadOptions` has, or will get, an optional `spacing` that the reader applies. That lets every format honour it in one place, instead of each printing routine rescaling afterwards.

So `loadQuietly` gains a `const std::optional<std::array<double, 3>> &spacing` and copies it into `options.spacing`. Both public functions take the same optional and pass it through, and their header declarations and the calls in main change to match. An empty optional keeps today's behaviour exactly. Passing the value through the read options also means the quiet path loads the same way as the interactive one, provided the window path is given the same option too. That still needs a look, since the option help promises it for --output as well.

The command-line parser validates the value: three numbers, each finite and above 0. It rejects --spacing unless --output, the output directory option, --info or --probe is also set. Tests should pin down several things. First, --info on a file with no voxel size reports the given spacing and the extent that follows from it. Second, --probe maps a physical point to a different voxel once spacing is given. Third, zero, negative, non-finite or two-component values are usage errors. Last, leaving --spacing out changes nothing.